Whether a plant type supports space heating is decided here by a private rule that lists the qualifying types, while the summary code in foundation/Sums.h has its own way of setting the plant's space-heating flag. If the two ever disagree, the setup and the summaries treat the same plant differently. The flag should follow one shared rule everywhere, so that the setup and the summaries always agree.

Right now SetAnlgParam sets p.SolHeizung from SolHeizungFuer(n), a local rule that is true for types 2 and 3 and for 6 through 8. The header exports that function. As long as the summary side sets the same flag its own way, the two definitions can drift apart silently. I would rather have SetAnlgParam call the setter in foundation/Sums.h, SetSolHeizung(p, type), and delete the local function and its declaration. Keeping SolHeizungFuer and having Sums call it would also give one rule, but it would put the rule in the plant-setup code instead of next to the code that reads the flag.

Before I commit to this, I need to confirm that SetSolHeizung gives the same result as the old rule for types 1 to 8. Otherwise this quietly changes which plants get space heating. I also have to look for any remaining callers of SolHeizungFuer, since removing the declaration breaks them. I pass n cast to std::uint8_t so it matches how AnlagenTypNr is stored. The assignment of AnlagenTypNr stays before the call, with only the AnlagenTyp assignment in between. A test should run SetAnlgParam for each type from 1 to 8 and check SolHeizung against the expected set of types.